The window redraws on a fixed 8 ms timer whether or not anything has changed. An idle program still wakes the process about a hundred and twenty times a second. Each new software frame is uploaded in full as a new image, even when a typed key has changed only a row or two. What is wanted is an event loop that sleeps until the window system or a finished frame needs it. It should redraw only when something actually changed, and still repaint correctly after an exposure, a pause or a filtering change. This matters for CPU use and power on an idle terminal-like display.

Right now a timer callback posts a redisplay every 8 ms and rearms itself. The display callback then decides whether to draw. draw_software_frame frees the image that shows frames and makes a new one from the whole slot every time a frame is new. That is a full upload of a 640 x 400 BGRA frame, which is 1,024,000 bytes, for a change that usually touches a row or two. The cost is constant wake-ups and full texture uploads even when nothing is happening.

I plan to drop the timer and run my own loop. It polls freeglut's X connection along with an eventfd, which I keep as window_state::wake_descriptor and leave at -1 when there is none. The producer thread writes to the eventfd when a frame finishes. That lets the loop sleep, which glutMainLoop plus a timer cannot. Some cases need care. freeglut performs a reshape or full-screen request only on its next turn, so toolkit_work_pending makes the loop give freeglut that turn; while a full-screen request is still waiting for its size change, the loop retries every 8 ms. freeglut also drops a redraw that falls due while the window is hidden, so repair_pending forces a full redraw once the window can be seen again. The display callback can no longer assume it was asked to draw. redisplay_asked separates our own requests from exposures and reshapes, which always draw. A picture drawn during a pause and never swapped is kept as picture_held. A change to full_screen_smooth is tracked through drawn_smooth. picture_out_of_date() covers both of these.

For uploads, presentation_state keeps uploaded_pixels. When a frame is the same size as the current image and that image has no mipmaps, I compare rows to find the first and last that differ, and send only the rows from the first to the last with glTexSubImage2D. Any other frame still gets a new image. Tests should check three things: identical frames trigger no upload, a change to a single row updates exactly that row, and a change in frame size rebuilds the image.